The update dialog's downloader treats every source as element sets. A transmitter list (JSON) fetched through it is judged against element-set rules, so it is refused as holding no readable element sets. Its messages also say "element sets". Downloading a transmitter list should be checked and counted as transmitters and reported as such, so the station's transmitter list can be kept current.

Right now TElementDownloader::Judge hands the answer bytes and the target path to ReplaceElementFile. That function counts them with CountElementSets and checks the result with AnswerProblem. The success text is built with Plural(valid, "element set", "element sets"). A JSON transmitter list yields no element sets, so the replacement is probably refused. I am making ReplaceElementFile take the source kind, defaulting to Elements. Then Judge only needs to pass job.kind, and the counting and refusal wording follow from it. I am not branching in Judge itself for the counting. That also leaves existing callers untouched. The success message gets the same split, saying "transmitter"/"transmitters" when job.kind is TSourceKind::Transmitters.

I still need to check that TDownloadJob carries a kind and that it is filled in from TUpdateSource.kind. Tests should pin three things. A valid transmitter JSON replaces the file and reports "N transmitters". A text that is not a list is refused. Element sources keep their old wording. The newest-epoch suffix stays guarded by std::isfinite, and it is probably NaN for transmitters, so it is simply omitted.